Text drawn in a theme's accent colour or in the fixed amber, and links (which take the accent tint), can be hard to read on some themes' panels. On some panels these colours fall below the 4.5:1 contrast that body text needs. Such text should read at that contrast on both ends of every theme's panel gradient, and should keep its own hue. Fills and highlights should keep the original colours.

The theme colour struct RGB can already give a luminance and a contrast ratio, but nothing turns a colour into a legible shade. I want a static helper on RGB that takes a colour, a list of grounds and a ratio that defaults to 4.5. If the colour's worst contrast against the grounds already meets the ratio, it returns the colour unchanged. Otherwise it mixes toward white or black, whichever end reads better on those grounds, and bisects for the smallest mix that reaches the ratio plus a small margin, so 16-bit colour rounding does not drop it below. Mixing straight toward white or black leaves hue untouched, while darker() or lighter() could drift. The helper is meant for grounds of similar lightness, such as a panel's two ends. The palettes then apply it to panelTop, panelBottom and bg for link and accent text.

In this unit test I pin down four cases. White on dark grounds comes back as-is. Mid grey gets lighter on dark grounds and darker on light ones. The weakest ground is the one that binds. The result lands just over 4.5 and not far past it, so the mix is minimal. The tests for the palette and the kit check every built-in theme.